The receiver simulator can only send channel telegrams, so nobody can exercise or test how the program handles a receiver in gateway mode without real hardware. It should be possible to run simulated receivers that report gateway mode and, while the program is linked, forward a steady, changing stream of radio telegrams from several sensors.

Today the simulated module has a gatewayOptions string, a base-ID reply and learn-in handling, but nothing that produces traffic the way a receiver in gateway mode forwards it. The main program drives all traffic through a 4-second timer calling sendChannelTelegram. I want the module itself to own a gateway stream. It needs a static radioTelegram(org, id, four data bytes) that builds the forwarded frame, and a gatewaySensors list holding three default IDs that the stream cycles through. It also needs startGatewayStream(intervalMs) and stopGatewayStream(), backed by a QTimer and a counter that gatewayTelegramsSent() exposes so tests can assert progress. I'm putting the implementation in a separate sim_gateway.cpp rather than in main's lambda, so tests can use it without going through the command line.

The stream should only send while the program is linked, and the data bytes must change with each telegram so that repeated frames are not all identical. The main program then picks either the gateway stream or the channel traffic timer, never both. Tests should check that no telegrams go out while unlinked, that the sensors are taken in turn, that the data bytes differ between telegrams, that the counter goes up, and that stopping the stream halts it.